Effect (.fx) files saved by editors that add a UTF-8 byte-order mark at the start, such as Windows Notepad's "UTF-8", fail to parse: the mark's bytes are taken as text. The effect parser should skip a mark at the very start, as the game's other text readers will.

Today CPFxParser starts reading at m_pos = 0. A file that begins with the three bytes EF BB BF has its first token break before it reaches the first real keyword, so a valid effect is rejected. The same problem hits the text reader, the config loader and the Lua chunk loader. So I want one shared helper, ByteOrderMarkLength in base/PStringUtils.h, that returns 3 for a mark at the start and 0 otherwise, a null text included. Each reader then starts after it. That is better than stripping the mark from the string, because m_text is a const reference.

In the parser, m_pos loses its default of 0 and is set in the constructor's init list. The member is declared after m_text, so text is ready by then. I also note in the header comment that the mark is skipped. Line and column still start at 1 after the mark. Whether the column should count the mark's bytes probably needs a look, but leaving it uncounted matches what an editor shows. Only the very start counts; a mark later in the file is still text and should still give an error. A seed effect file that starts with the mark followed by a valid technique should parse with no errors.